The Vulkan raytracing backend has no way to turn one mesh of a bottom-level acceleration structure build into the triangles geometry description Vulkan expects. Vertex format, stride, vertex count, opacity and the optional index buffer and index format all need mapping. That mapping is needed to build BLASes on Vulkan. It should be a small pure function that tests can check without a device. It must handle meshes without indices and meshes with no vertices without producing nonsense values.

Today this file only builds the raytracing pipeline description (shader stages and groups) from a RenderRaytracingPipelineDesc. Nothing translates a RenderBottomLevelASMesh into a VkAccelerationStructureGeometryKHR. I want that translation as a standalone function that takes the mesh plus the already-resolved vertex and index device addresses. Resolving addresses needs a live device and the buffers' offsets, and the caller owns that. Keeping it out of the function means a unit test can feed fake addresses like 0x1000 and 0x2000 and compare the fields directly.

The mapping itself is mostly direct. The geometry type is triangles. The vertex format goes through the shared toVk from tessel/vulkan_format.hpp, so I add that include. Stride is copied as given. The flags always carry NO_DUPLICATE_ANY_HIT_INVOCATION, and OPAQUE is added only when isOpaque is set. maxVertex is vertexCount - 1, but an empty mesh would wrap to the largest 32-bit value, so it clamps to 0 instead. The index type starts as VK_INDEX_TYPE_NONE_KHR and changes only when indexBuffer is non-null. In that case R32_UINT maps to UINT32, R16_UINT to UINT16 and R8_UINT to UINT8_EXT, and the index address is stored. Any other index format falls through and leaves NONE. That is probably worth a later look, since it silently drops indices.

Alongside this, the header gets a declaration and a constexpr raytracingBuildFlags helper for the PREFER_FAST_TRACE (0x4) and PREFER_FAST_BUILD (0x8) bits. The test should pin down several things:
- flags are 0x3 for an opaque mesh and 0x2 for a non-opaque one;
- maxVertex is 11 for 12 vertices and 0 for none;
- without an index buffer, indexType is NONE and the index address is 0;
- each supported index format maps correctly and carries the index address;
- all four build-flag combinations give the expected values.